Today the viewer module creates its archive panel, pan/tilt control and Configurations dialog itself by calling free factory functions. That ties the viewer to archive and app code. The program should inject these parts. The view tests should keep building a fully equipped view, and they should include the skin widgets from their new location.

CArdevizView::OnInitialUpdate currently calls CreateArchivePanel and CreatePtzControl, and OnSetting calls RunConfigurationsDialog. Because of this, the viewer layer depends directly on archive and app code. I'm making the view take these hooks from a new ViewOptions::extensions member. It defaults to empty, and the view treats each missing hook as "no part". I'm choosing options injection over keeping link-time factories because a test can then decide which parts it gets. CArdevizApp fills in AppViewExtensions() when createArchivePanel is empty, so the program itself still gets the archive panel and the Configurations dialog. Skin widgets move from viewer/ into skin/, and CArdevizApp and ViewArchiveHost move into app/.

For this test file, the fixture builds its Options by hand. With the new empty default, its view would lose the archive panel and the dialog. That could silently change what these tests exercise. So the fixture passes extensions = AppViewExtensions() explicitly. SkinButton is now included from skin/. The tests should still see the same buttons and behaviour as before, which shows the fixture's view equipment has not changed.